When a customer invoice's type is switched on the sales document form, between exempt and subject, the totals stay as they were. An exempt invoice should charge no VAT and total its net, and one made subject again should charge VAT again. The totals need to follow the choice while editing.

The form in enlazarEventos already reacts to some header controls. The RE checkbox, for one, calls mant()->setConRE and then mant()->calcDocumento(). The invoice type combo gets no such handler. Picking "E" or "S" only changes the control, so the header value the calculator reads is not updated and nothing is recalculated. The calculation side probably already zeroes the line and freight VAT when the document is exempt (isExento), so the form only has to pass the choice on. I'll connect TComboBox::cambiado on the "tipofcl_1" child, found with cPrefijo_. I'll only do that when oVenta_.cCampoEstado is "tipofcl", so other documents are not touched.

The handler returns early when not lEditando(), so loading a record doesn't trigger it. Otherwise it writes the first character of currentText() as the "tipofcl" header and calls calcDocumento(). That assumes the combo's items start with the code letter, which I should check. A test should pin down that an exempt invoice keeps its net, has zero VAT and a total equal to the net, that later lines stay exempt, and that switching back to "S" restores the VAT.